Several game test files each define their own small helper that turns a list of numbers into a scripted random draw for the game under test. The falling-blocks tests carry one that hands out the values in turn and then 0. The bricks tests carry a near copy that ends on 0.5 instead, and the ballistic and guess-puzzle tests repeat the last value. These copies drift apart quietly. The tests should get their scripted, repeating and seeded draws from one shared place, with each test's draw sequence and therefore its results unchanged.

In this file, every `FallingBlocks` is built from a local `script(std::vector<float>)`. It returns a `platform::UniformDraw` lambda that owns the vector and a mutable index. The lambda hands out the values in order and returns 0.0f once they run out. Most tests pass an empty list, so every draw is 0. `DropLocksThePieceOnTheFloor` passes two zeros, and `PieceDraws` feeds each case's `c.draws` into `newGame()` and checks `blockType` and `nextType`.

The trouble is not a wrong result here. The same idea is written several times over with different details. The bricks tests have a `script` that falls back to 0.5, chosen because 0.5 never makes a bonus, and a `seeded` helper built on `std::mt19937` and `generate_canonical`. The ballistic and guess-puzzle tests have a `sequence` that repeats the last value and keeps its position in a `shared_ptr`. Each copy looks like the others at a glance, which makes it easy to pick up the wrong fallback when copying between files.

I plan to put these into one shared test header, `games/draws.h`, under a `games_test` namespace, and have each file include it. The two "then a constant" helpers differ only in the constant, so I'll merge them into one `scriptedDraw` that takes the fallback as an explicit argument rather than baking one in. Here every call becomes `games_test::scriptedDraw(..., 0.0f)`, and the bricks file passes 0.5f. That keeps the fallback visible at each call site, where it matters. Giving the 0 or 0.5 default to one file would hide the difference again. The repeat-the-last behaviour stays a separate `sequenceDraw`, and the seeded one becomes `twisterDraw`. They really behave differently, and merging them with a mode flag would only blur which one a test means.

I have to watch one subtle point: the copy behaviour. The old `script` keeps its index inside the lambda, so a copied draw goes on separately from its own position. The old `sequence` shares the counter through the `shared_ptr`, so copies advance together. If `FallingBlocks` or `BricksGame` copies the draw it is given, the shared versions must keep the same semantics as the helper they replace, or sequences like `PieceDraws` could change. I'll check how the constructors store the draw and match it. The repeat-last helper also indexes `values.size() - 1`, so calling it with an empty list is unsafe. No call site passes one, but I shouldn't widen that without meaning to.

Beyond this file, the ballistic, bricks and guess-puzzle test files drop their local helpers and switch to the shared names. The guess-puzzle file can also pick up `kPi` from `mathlib/trigo.h` rather than defining its own. The header has to be reachable from the test targets' include paths, which needs a look in the build setup. `<vector>` and any other includes this file kept only for the helper may become unnecessary, but I'll only drop ones the tests themselves don't use.

Behaviour is the measure of success. Every existing test in these files should pass unchanged, and `PieceDraws` and `DropLocksThePieceOnTheFloor` are the ones here that actually depend on the order and the fallback. A few direct tests of the shared helpers would be worth adding. `scriptedDraw` should return its values in order and then the given fallback. `sequenceDraw` should keep repeating its last value. `twisterDraw` should give the same stream for the same seed and stay within [0, 1).